The metrics check in the tamrikctl status test accepts malformed numeric sample values. It lets through strings like "1e", "e+", or a "+" placed mid-number, which are not valid Prometheus exposition values. The test should accept only well-formed decimals with an optional exponent, so that formatting bugs are caught.

The `sample` regex in the TamrikctlStatus test matches a `tamrik_` metric name, then a label set starting with `serial="SIM001"`, then an optional minus sign and a value matched by the character class `[0-9.e+E]+`. That class takes any mix of digits, dots, `e`, `E` and `+` in any order. So "e", "+", "1e" or "1+2" all count as a valid value, and a broken float formatter in the metrics output would still pass. It also never allows a negative exponent like `1e-05`. A real printer could emit that, and the pattern rejects it.

I will split the value into a mantissa of `[0-9.]+` and an optional group made of `[eE]`, an optional `+` or `-`, and at least one digit. That is the minimal change. A strict float grammar (single dot, leading digit) would be stronger, but the mantissa still allows multiple dots, and I'm not tightening that here. Special values like NaN or +Inf stay unmatched, as before. The new capture group shifts no earlier group numbers, so code that reads `m[1]` is unaffected. Nothing else needs to change.